The life-cycle test of the instrument, which runs a peer against seeded faults on virtual time, never covers frame ids passing the status records' 16-bit wrap, and it never runs an induction curve that leaves Measure off. Its Y(II) bound is also too tight just after a light change. The default seed set is a plain range 1..6, not a few seeds chosen to cover the full span of frame rates and fault kinds. The test should exercise the wrap and curve endings, check records fairly when the leaf's state moves fast, run a deliberate default set of seeds, and print each plan so a failing seed can be reproduced.

Today drawPlan gives each seed a frame rate, a status jitter, a drop rate and a few fault windows. Every camera starts its frame ids at 1. In a run of a few minutes that never reaches the point where the 16-bit id in a status record wraps. Code that matches status records to frames across that wrap is therefore never exercised here. I want about half the plans to start each acquisition just short of 65536, so that every acquisition crosses the wrap within seconds. The plan will carry firstFrameId, and startOn will pass it to config.cameras.front().firstFrameId. To land the crossing a few seconds into the acquisition at any rate, I set the start to 65536 minus rate times a draw of 5 to 30. describe() must include the value, or a failing seed could not be read back.

A new draw changes what every seed produces after it, so the seeds from before are no longer the same plans. That is part of why I stop defaulting to the range 1..6. Without ZOVO_LIFE_SEEDS, the suite will run a fixed list, 1, 4, 5 and 7. I intend these to be days at 20 to 100 frames a second with every kind of fault among them, and I will note that in a comment. I will check those four against the new draws. The env parsing stays the same, starting from first = last = 1. I will also rename the loop variable from s to seed. Each plan goes to stderr as well as to SCOPED_TRACE, because SCOPED_TRACE shows only on failure, and a long run from scripts/life-cycle should say which seed it is on.

The record check calls leaf.yieldBeforePulse with a span of at least 300 ms or 8000/rate. Just after an actinic change the leaf's F and Fm' are moving, and a true record can fall outside a band built only from frames before the pulse. The lit frames of the pulse itself set Fm'. So I use a bound that takes F from the frames in the span before the pulse, and Fm' from those plus the pulse's own lit frames, each paired the worst way: the low bound is 1 − max F / min Fm', and the high bound is 1 − min F / max Fm'. If no pulse is known or the values are not positive, it returns an empty band {1, 0}, so the check fails instead of passing quietly. Widening the tolerance constant would be the other way, but it would loosen every record, not just those that need it.

The peer's scripts now include starting new curves. An induction curve turns Measure off when it ends, and so does its cancel when a fault stops it. The test's measureWanted would then still claim on, and the final check would blame the instrument. After each script ends, next to the reads of alOn and alStep, I take measureWanted from p.controls().measure.checked(). This treats whatever the script left as the peer's intent. The header comment must say that Measure is as the peer, or the end of an induction curve, left it, and it must list the wrap among the faults.

The edge cases I care about are these. First, a drop-rate plan whose dropped frames fall right at the wrap. Second, an unplug that restarts an acquisition, which should begin again near the wrap if the simulator applies firstFrameId per acquisition, as the comment intends; I should confirm the simulator does that. Third, a pulse within one frame span of a light change, which the new bound is meant to judge.

The test should show that records stay true across the wrap, that no refusal appears without a fault, that pulses come back after faults, and that the light and Measure state agree with the peer's last knowledge for each default seed and for larger ranges through ZOVO_LIFE_SEEDS.